The dial-up watcher still talks to the UI through string-named widgets and timers: its tick method is named after a form timer, "TimerDialUP", and it writes through a generic Display port. The watcher should use the same typed counter view and neutral tick naming as the counting engine. Then the domain code no longer depends on form control names, and the ISDN speeds are defined once.

Right now DialupWatcher takes a Display& in DialupWatcherPorts, exposes TimerDialUPTimer() as its tick, and declares its own kIsdnOneChannel and kIsdnTwoChannels. The counting engine and the transfer panels are moving to CounterView with DisplayLine and Command enums. The engine is also getting a Scheduler with TimerId. The ISDN channel speeds become shared inline constants next to CounterFlags. If the watcher kept its copies, it would shadow those constants and risk drifting from them. So I drop the class constants and rely on the shared ones. I keep kIsdnSpeedPolls, which is specific to the watcher.

I swap the port to CounterView& view and rename the tick to OnTick(). I reword the comments so they describe when the tick runs instead of naming a form timer. The implementation file has to follow. Every display_ call needs a DisplayLine or Command, and the references to the ISDN constants now resolve to the shared definitions. Whoever builds DialupWatcherPorts and whoever calls the old tick name also need updating, and I still need to find those. Tests should check that OnTick starts and ends the count as before. They should also check that ISDN recognition still sets isdnSpeed to 64000 or 128000.